The statistics window misleads when something goes wrong. After a failed connect or refresh, the rows from the last successful refresh stay on screen with nothing to say they are stale. The refresh error names no data provider. Reversed dates reach the database before anything notices. A date typed after clicking the picker does not reliably come out as typed. With many programs the window may not keep its designed size, and the lists show too few rows. Wanted: stale rows marked with the reason, clearer errors, reversed dates refused early, typing that works, and a usable default size.

Today `failedConnectLeavesTheWindow` checks that the warning appears, that the statistics tab stays visible, that `BitBtn1` stays enabled and that "Uppdatera" (`BitBtn4`) then says why it cannot refresh. Because it never refreshes first, there are no earlier rows whose fate could be checked. `failedRefreshKeepsTheCount` checks only the generic "Det gick inte att uppdatera statistiken!" prefix and that the count and the five rows survive. The outdated mark only knows "urvalet har ändrats" and compares the shown selection with the current one. So after a failure the old rows look current.

For the failed connect, I want the test to click `BitBtn4` before connecting to the missing database, so five rows are on screen. Then it checks that they stay, that the mark is visible and that it reads "Inaktuellt: anslutningen till databasen misslyckades". When "Uppdatera" is pressed again it must give the second message, and the mark must switch to "Inaktuellt: uppdateringen misslyckades". The failed-refresh test should pin the fuller message, which names the data provider "Test.udl" and carries the database's "no such table". It should also check the same refresh-failed mark. Putting the reason on the existing mark is better than a second label: the mark already sits beside the grid. It only needs its text and tooltip to change while a failure is recorded, and a successful result or a cleared result resets it.

Reversed dates should be refused before any work starts. A database message about an empty range would be the wrong thing for the user to see. To prove nothing runs, the test drops the log table after a good refresh, so any query would fail. It then sets `DateTimePicker1` to 2024-04-02 and `DateTimePicker2` to 2024-03-29. Exactly one message must appear, and it names both dates and tells the user to change them. The count stays "5", and the mark reads "urvalet har ändrats", because the selection really did change. The date format comes from the regional short format, so the expected text assumes ISO dates in the test environment. The command-line tool gets a matching refusal.

For the date pickers, clicking into the field puts the cursor in the year section. Typing a whole date such as "2023-06-30" then probably goes into that section only, and the date does not come out as typed. The fix is probably a picker that takes a full typed date as a replacement. The test clicks about one and a half digit widths in, so the click lands in the year. It asserts focus, types the date, and compares, for both pickers, moving focus to `SpinEdit1` between them. It needs the window activated and the statistics tab current.

The size test guards the layout. A chart legend listing forty programs could push the minimum size hint past the designed 541×396. So I feed forty programs over three days through `ShowResult` and visit every result page and every tab. The window must still be 541×396. It must return to that size after growing by 200 each way, and the larger of `minimumSizeHint()` and `minimumSize()` must fit inside it. At that size the program list must show at least six rows and `PeriodGrid` at least five default section heights. That is why the selection strip grows from 130 to 140, and why the test needs `QHeaderView`.

Beyond this file, the data-file window's failure test gets the same stale-rows mark with its own reason, and the connect path needs a helper that keeps the progress display up through the whole operation. I'll check that a successful refresh clears the failure reason.